The source isn't formatted consistently. Include blocks aren't sorted, some signatures and calls wrap short of the column limit while others run past it, and trailing comments aren't aligned. Bring the file in line with the project's formatter so that formatting-only noise stops obscuring real changes in review.

In this file, two things disagree with what the formatter produces. First, the include of "filtering/filterrecord.h" comes before "core/positionpick.h", but sorting the block alphabetically puts "core/..." first. Second, the template ItemRule has its parameter list broken onto a second line, while the whole signature fits on one line within the project's configured column limit. Other files need the same treatment: long signatures that wrap, short ones that join, case labels split one per line, and trailing comments aligned.

I am changing only whitespace and include order, with no behaviour change. Reordering includes is normally harmless, but a header that depends on one included before it would break. So I will probably check that each header compiles on its own. A test only needs to confirm that everything still builds and the existing suite still passes unchanged. Running the formatter in check mode should then report nothing for this file.